When the launcher is installed in a folder it cannot write to, it saves the player's choices in a per-user folder. On the first run there, it ignores the settings.txt and launcher.txt that came with the install and starts from defaults. It also gives no hint of where the choices now go. The first run should start from the shipped choices and say once where saving happens.

Today SDL_main calls loadSettings and loadLauncher, and those read only app.settingsPath and app.launcherPath, both in the data folder. When the program folder is read-only, zv_decide_data_folder picks another folder. On the first run that folder holds neither file, so a read-only install silently drops the choices it was shipped with. I let both loaders take a path (loadSettingsFrom, loadLauncherFrom) and keep the old names as thin wrappers. Start-up then asks zv_start_path where to read each file from. It gives the data folder's file when that is a regular file, and otherwise, while the launcher saves elsewhere, the program folder's copy when that is a regular file. I chose this over copying the files into the data folder at start, because that would write before the player chose anything. Saving still goes to the data folder's paths, so the first save naturally moves the choices there.

The first-run test needs care. It must be computed before any save, and it must require that both data-folder files are missing (checked with SDL_GetPathInfo), so a half-populated folder does not re-trigger the message. The message goes out after detectLanguage so tr uses the right language. setStatus is called with true, and whether that marks the message as an error or keeps it visible still needs a look. Tests should pin down that the program folder's copies are read when the data folder lacks them, and that the data folder's copies win once they exist. They should also check that the message appears only when both files are absent and zv_saves_elsewhere is true.